When a requested screen size is refused, the notice that follows cannot show its message box, because the video subsystem has not been started yet. A refused size should still leave video up, so the user actually sees why the screen did not open.

Today OpenScreen first calls CloseScreen, then checks PlausibleSize before SDL_InitSubSystem(SDL_INIT_VIDEO). The two are joined with a short-circuiting OR, so an implausible width or height returns false before video is ever started. Whatever reports the failure afterwards probably relies on SDL video to put up a message box. With video not started, that box does not appear. The fix is to swap the order of the two operands. Video is initialised first, and the size check runs after it. The function still returns false for a bad size, and it still returns false when video init fails. I also add a comment saying why the order matters, so nobody "optimises" it back.

A different approach would be to initialise video separately inside the notice code. Reordering this one condition is smaller and keeps all startup in one place. One edge case: a refused size now leaves the video subsystem started. I should check that CloseScreen, or the later cleanup, still shuts it down properly. A test should pin down that after an implausible size, OpenScreen returns false and video is initialised.